The set window tests check the window's texts, menus, edit states and grid colours by comparing long hand-built strings: tab captions joined with bars, colour suffixes cut off with right(7), names padded through Name16, and multi-line edit-state tables. When something changes, QCOMPARE reports one huge mismatch. Updating the expectation means rebuilding that string by hand. The dialog tests already record labelled observations and compare them line by line against a stored baseline. The set window tests should work the same way, so a failure names the exact item that differs and expected output can be reviewed as plain text.

Three tests in SetWindowTest need this: contentAndMenusAsNamed, tabsAndMenuStates and gridsAndListsShowTheSet. Each gathers observations into QStringLists or QStrings and runs QCOMPAREs against literals. The menu bar check, for example, ends as "&File10|&Edit13|&Options!|...". Other checks trim a cell to its last seven characters so that only the colour is compared. Still others build the expected name with Name16 so the padding matches. A failure in any of them reports the whole joined string, and it is hard to tell which tab, menu or cell is at fault.

The Observed helper is already used in DialogsTest. Called as seen(label, value), it records a labelled line and returns itself, so calls chain. It has Str overloads that turn bools into "yes"/"no", string lists into " / " joins and arithmetic values into numbers. Check() walks the recorded lines against the stored text file for the name and reports the file, line number, seen and expected text for the first difference. I plan to create one Observed per test: "set_window_content", "set_window_menu_states" and "set_window_grids". Each hand-built comparison becomes a seen(...) call, and each test ends with seen.Check(). I prefer this to splitting the big strings into many small QCOMPAREs. Small QCOMPAREs would still hard-code padded names and colours in C++, and they would still stop at the first failure.

Recording also lets me observe more than before. I can record whole cells, name and colour together, where the code now trims them to right(7). The baseline then shows what a user sees. For the bank combos I can record the combo's shown items, probably through the existing Shown helper with a "name/" path, plus the tooltip, instead of only the first and last item. In the grids test I construct the Observed after editor.Open, so the progress title of the opening scan is its first line.

Some checks should stay as assertions because they do not belong in a text baseline. One is the grey preset colour, which comes from QApplication::palette() and may differ between platforms or styles. Another is the progressTitles count, which is compared against the count taken earlier, not against a fixed number. The third is grdArr's current index, a model index and not text. These three remain QCOMPAREs.

There are a few edge cases. Some values, two bools or a count and a bool, are packed into one line with QString("%1 %2").arg(...). Their text form therefore depends on how arg formats a bool, and the baseline has to match whatever that is. Loops now record one line per tab, per KBD-set column or per counter label, with labels that repeat or are indexed. Order matters, but Check compares line by line, so repetition is fine. Observed's own Str template and its Check message get reformatted in the same pass, and the long seen calls in DialogsTest get wrapped the same way. Those edits are layout only.

The three baseline files must be written to hold exactly what the old literals asserted: tab captions, menu entry counts with "no popup" for Options, shell calls, ModeId and edit states per tab, twin and bank-A states, the R51 position, cell names with their colours, free-slot figures, KBD set 11, and sequence lists and counters. The tests should still fail if any of these drifts. I need to produce those files from a run, read them against the old literals to confirm nothing changed in meaning, and check that each file ends where Check expects.